Drivers cannot yet load the companion libraries of their family, or know whether they are the first to start or the last to stop. A family library lives beside the library's resource library as NAME10.DLL. When no resource library is loaded, it lives beside the host program. Drivers need bosLoadLibrary to load such a library by family name, and bosdllname to add the family suffix to a name. They also need countDBLibInits, a per-process count of driver starts that threads can share. Without these, drivers either load the wrong copy or repeat one-time setup and teardown.

Today this part of the library handles only the resource library. It derives the name from a module's file name, loads it once per holder and frees it on the last hold, with mdsPerTaskInit and mdsPerTaskTerm holding it per process. Module loading goes through zo::plat::moduleLoad, which takes Windows-form names and maps a `.DLL` name to the host's `.so` of that name. Nothing resolves a family name to a file, and nothing counts driver starts.

For family loading, familyName 0 should pass the name straight to moduleLoad, leaving a bare name to the host's search rules. Otherwise I ask moduleFileName for the resource library's file name and let bosParseName cut it after the last backslash. Called without a report, it only splits. Then I append the name and "10.DLL". A null resource library handle should give the host program's name. I expect that from moduleFileName, but I want a test to confirm it rather than assume it. I prefer the resource library's directory to the host search path because a family library found anywhere else could be a stray copy.

The buffer is kNameSize plus a little. I reject the name when the directory length plus the name length plus the suffix with its NUL exceeds kNameSize. If the file name lookup itself fails, I return null. bosdllname only appends "10" in place, and its header comment must say the caller needs room for it. Nothing is recorded for a loaded family library. The caller frees it with moduleFree.

The count lives in its per-task slot, PerTaskDbLibInits, as a plain number packed into the pointer, not behind an allocation. There is then nothing to free, and a null slot already means zero. A start returns the count before adding one, and a stop returns the count after taking one away. So zero means first start or last stop. The count is 16-bit and must stay where it is at 0 and at UINT16_MAX rather than wrap. Any non-zero `starting` counts as a start. A shared static critical section would be the obvious lock, but I want a dedicated DbLibCount lock. That way the count stays correct even when static locks are disabled. I still need to check that zoDisableStaticCriticalSections really leaves that lock enabled, and that the enum entry and the per-task slot exist.

The header comments need updating: one for the family loading rule and one saying a `.DLL` name loads the host's `.so`.

The tests need a small zofamily10.so built beside the resource library and beside the test program, exporting familyAnswer returning 42. Loading "zofamily" after mdsPerTaskInit must find it. "nosuchfamily" and a 300-character name must give null. "zofamily10.DLL" with familyName 0 must give null, because the host search won't find it. After mdsPerTaskTerm, "ZOFAMILY" must load from the program's directory. That case relies on names being case-blind on the emulated volume, which is probably handled inside moduleLoad, and the test will show whether it is. bosdllname on "XYZ" must give "XYZ10". For the count, the test saves and restores the slot. It checks the 0/1/1/0 sequence, a stop at zero staying at zero, a start of 7 counting, and saturation at 0xFFFF. Finally, four threads each add 2000 starts, and the count must end at exactly 8000, which shows the lock works.